The factor tuning table shows "建议加权" and "建议降权" in full red or green even when the factor's T+10 mean return is not statistically significant. That makes weak evidence look like a firm recommendation. Such suggestions should keep their text but look visibly weaker. Hovering the suggestion cell should say the sample is too small to back it, and give the p-value and how many reasons are judged together.

Today the suggestion column's cell lambda calls `suggestionColor(e.insight->verdict)`. The colour depends only on the verdict: red for raise, green for lower, amber otherwise. It ignores `entry.interval`, which already knows whether the T+10 mean is significant. The row tooltip in the tuning panel always shows the `EvidenceText` tooltip for the whole row. I will add a predicate `unsupported(entry)`. It is true only when the verdict is `raiseWeight` or `lowerWeight` and `!interval->significant()`. `keepWatching` and the other verdicts never get muted, because they don't ask the user to act. I will add a cell-colour helper built on that predicate which returns `Palette::mutedGrey()` when unsupported and otherwise falls back to `suggestionColor`. I keep `suggestionColor` as it is because other code may rely on it.

The tooltip text needs the comparison count, and only the panel knows that, so it gets passed in as `comparisons`. The panel uses `entries_.size()`. A missing `pValue` prints "-". The p-value uses `'g'` with 3 significant digits. The panel has to check that the cursor is inside the suggestion column's rect from `tableColumns().cells(rect)`. When the cursor is there and the row is unsupported, it shows this explanation. Otherwise it falls back to the evidence tooltip. A test should cover raise/notSignificant and lower/undecidable (both muted), raise/positive and lower/negative (not muted), and keepWatching/notSignificant (not muted). For each case it should check the colour and the exact tooltip string with p = 0.2134 and m = 12.